Two hot paths in the script VM's stack handling do more work than they need to. Popping two numeric operands for arithmetic goes through the general pop routine twice, and decoding a Push record runs every entry through one large switch. Names and 32-bit integers, which make up most of what compiled scripts push inline, get no quicker path. I'd like both paths made cheaper without changing behaviour. That means the same operand order, the same handling of truncated records, and the same read-at-once behaviour for a trailing name. These run on nearly every instruction, so the savings add up.

Right now pop_two_numbers first checks that the stack has at least two entries and that both top slots are tagged VALUE_NUMBER. After that it calls vm_pop_plain twice, taking b first and then a. The tags are already proven at that point, so each generic pop only repeats bookkeeping. I can read both slots straight from x->stack at depth - 2 and depth - 1 and reset both slots to value_undefined. Then I lower x->depth once. This keeps a as the lower operand and b as the upper one, so subtraction and division see the same order. I'm assuming vm_pop_plain leaves an undefined value in the vacated slot and needs no release for numbers. That seems likely, since numbers own nothing, but I still need to check its body to be sure the manual version matches it, especially any debug poisoning or other side effects.

push_values loops over a record and switches on a type byte. Types 0 (inline string) and 7 (32-bit int) are the most common in compiled code. Case 0 is also a large block that looks up the literal cache, falls back to vm_read_cstr, and then may divert a trailing name to vm_get_variable_at_once. Its bulk clutters the switch, and the compiler gets no hint about which cases are common.

I'll move the string case into a helper in the anonymous namespace. It takes run, data, length and a pointer to pos, and returns false when the record cuts the string short. I'll test it first in the loop, then test type 7 inline, and leave the rest of the switch unchanged. A helper is easier to read than a long chain of if-else branches. Reordering the switch cases alone would not give explicit branch ordering. The helper also drops the cx local, since it reads run->context->heap directly.

The edge cases have to be kept exactly. When the cache finds the literal, pos advances by text_length + 1 to step over the terminator. When the cache misses and vm_read_cstr fails, the whole decode stops, which is the old return from push_values. The read-at-once check still needs s non-null and pos == length after the string. On success it still releases s and pushes nothing. Otherwise push_string_owned takes ownership. In the old code the success path did a break out of the switch, so the loop simply ended because pos equalled length. In the new code the helper returns true and the caller continues, which has the same effect. For type 7, the check length - pos < 4 still returns before reading, so nothing past the record is read. The memcpy and the cast to int32_t stay the same.

I don't see anything else that has to change, apart from confirming that no other code relied on case 0 or case 7 living inside the switch. Nothing falls through into those cases, so that is probably fine.

Tests should cover several things. Subtraction and division of two numbers should produce the right operand order and leave depth two lower. A Push record should be able to mix strings, ints and other types in any order. A record truncated mid-string and one truncated mid-int should push only the earlier entries. A trailing name read at once should be resolved and not pushed, while the same name that is not last should be pushed as a string. Pushing a string that is already in the cache should advance past the terminator correctly, so the entry after it decodes properly.